The data set's generated art and static list files are scattered across the writers. Each volume writer has its own checks for which fonts and bitmaps it builds, RecordBook.txt, Options.txt and PlayerInfo.txt sit in the code as string literals, and the layout checker keeps its own hand-written list of made art. I want one place to say which art the data set makes, and the fixed list files kept as ordinary files in tools/gamedata/lists/. Adding or editing an asset should then not mean touching several writers.

Right now WriteCatchMember special-cases "Tacklebox.tbb" and writes the backdrop via WriteRgbBitmapTable. WriteControlsMember has its own ladder for SimControls.tba, the compass strip, the sounder bitmaps and the sounder font. WriteFonts builds Arial20/22 inline. The layout checker uses kMadeArt through LayoutArtIsMade, which does not include Tacklebox.tbb or the sounder bitmaps. These lists can drift apart. I'll route the catch member through the shared GameArtMakes/GameArtWrite pair. Then the same predicate both decides what gets written and tells CheckArt what a layout may name. Whether GameArtMakes keeps the case-insensitive match that SameName gave still needs a look.

The RecordBook text moves into the lists folder. CatchListFile then only returns the generated Tacklebox.txt text and null otherwise, and its header comment should say so. With a null list, WriteLayoutMember now falls to WriteListFromSource for any non-.tbi name, so RecordBook.txt must really exist there. The Tacklebox list is still generated because it comes from TackleboxListText. A test should check that RecordBook.txt's staged bytes match the source file. It should also check that Tacklebox.tbb still comes out through the shared art path, and that a missing list file reports "cannot read".